When the DSP text changes and the DSL feature lists are refreshed, any block whose current feature word cannot be read is not redisplayed after the lists are reloaded. The user's ticked features in that block are lost, even though they made those choices on purpose. After a refresh, every block should show a word again. Where no word can be read, the block should keep the features the user had selected.

Today `RefreshDSLFeatures` calls `BuildNewDSLFeat` for each of the `FeatureWordCount` blocks and keeps the results as optionals. It then calls `LoadDSLFeatureInfo` and calls `DisplayDSLFeat` only for blocks that produced a value. `BuildNewDSLFeat` returns `std::nullopt` when its `read` value is missing. So for those blocks nothing is pushed back into the list after the reload, and the previous selection is dropped. The fix is to fall back to the bits the user has selected in that block's list. Then `shown` can be a plain `quint32` array, and every block is redisplayed. The fallback has to be worked out before `LoadDSLFeatureInfo` runs, because that call probably repopulates the lists. `value_or` evaluates its argument eagerly inside the first loop, so the order is right.

The loop that gathers selected items already exists inside `BuildNewDSLFeat`. I am pulling it into a const `selectedBits(block)` helper, declared in the header, so both places share it. `BuildNewDSLFeat` keeps its own loop for the `listed` mask and passes `selectedBits(block)` to `MergeFeatureWord`. Keeping the optional return and patching the caller with its own loop would duplicate that logic. Selected bits whose items no longer exist after the reload will presumably just not appear. A test should check two things. First, a block with no readable word keeps its selected features across a refresh. Second, a block with a readable word still shows the merged result.